Tests write block-map cells by calling the map's Edit method directly. This file and several other test files each do it their own way. Cell writes from tests should go through one shared test-side door, so that the way a test writes a cell can be changed in a single place.

In the OnTheGround test, the chara physics test first marks cell 1 solid and later sets its hit exception by calling BlockMap.Edit with a lambda. The other test files do the same: the ground-turn tests, the block-map tests and the memo tests. The memo tests are starting to care about how writes are counted, since a new checked-build test catches a kept answer that a cell write made behind the count's back has turned false. Routing every test write through one helper means any change to how tests touch the map happens in one place. I'll call enginetest::EditCell from the engine fixture header and include that header here.

Each call site keeps its index and lambda unchanged, so the behaviour these tests check should stay the same. BlockMap.Reshape is still called directly here, as are BlockMap.Clear and Reshape in the memo tests, so only cell edits move to the helper. No new test is needed in this file. The existing expectations on IsOnGround going from 1 to 0 after the exception is set should keep passing through the helper.